Reading and writing audio files is too trusting. A damaged or hostile header can claim an enormous length, and we allocate that much memory before reading a single sample. A header with an absurd sample rate such as 1000 Hz is accepted, even though the effect's memory grows as the rate falls. Writing does not notice when finishing the file fails, so a broken FLAC or WAV can replace the real output. Interrupted folder runs can leave temporary files that a later run takes for inputs. Error messages should also stay meaningful when files are processed in parallel.

Today `read` opens the file, refuses a negative length, a length past the int range, or a non-positive rate, then sizes one interleaved buffer from `info.frames` and reads everything in one `sf_readf_float` call. The length in the header decides the allocation, so a header claiming about two billion frames of stereo makes us ask for many gigabytes before anything is read. Any rate above zero passes, and a file at 1000 Hz would reach the effect, whose memory grows as the rate drops. The error text also appends `sf_strerror (nullptr)`. That is libsndfile's global last error, and with render jobs running on several threads it probably describes whatever file failed last. I would rather give a plain message than one that may be wrong.

For the rate I want a fixed range instead of "positive". I will put `minimumSampleRate` and `maximumSampleRate` in the header (8000 and 768000) so callers can see them. The message names the rate the file has and the range we render, so "a sample rate of 1000 Hz" shows up clearly.

For the length, the obvious fix is a smaller cap on `info.frames`. But any cap either refuses real long files or still trusts a lying header. Reading in chunks of 2^16 frames into one channel vector per channel makes memory follow the audio that is actually there. The header length stops mattering, apart from the progress bar elsewhere. I keep the 2^31-per-channel limit by checking the running count before each append. When `sf_readf_float` returns zero or less, the loop ends and `sf_error` tells a clean end from a damaged file. A file that is simply shorter than its header claims is now read as far as it goes. At the end, `copyFrom` fills the buffer one channel at a time. Indexing `samples[0]` assumes at least one channel, and I believe the channel-count check before this point refuses anything other than mono or stereo. That still needs a look.

On the write side, the `SoundFile` wrapper closes the handle in its destructor and throws away `sf_close`'s result. Closing is where the header is finalised and where the FLAC encoder flushes, so a full disk can show up only then. The file is then moved over the target as if all were well. I will use the raw handle here so that `sf_close` is called exactly once and its return value is checked together with the written frame count. Because `sf_close` comes first in the condition, the handle is closed on every path after a successful open. The open-failure message drops `sf_strerror (nullptr)` for the same threading reason.

The temporary file is created with `useHiddenFile`. A run that dies midway then leaves a dot-file instead of something that looks like a normal audio file in the output folder. The folder scan probably skips hidden files, but I should check that it does, or the fix does nothing.

Tests should write a 1000 Hz WAV and expect exit code 1 with "a sample rate of 1000 Hz", and confirm that text masquerading as WAV still reports "not an audio file". Ideally one test also covers a truncated file with an inflated header, which should read what is there without a huge allocation. The parallel runner is also being changed to catch allocation failures for each job and to print result lines in input order. Those tests belong alongside, but they do not depend on this file.